Each control keeps a raw pointer to its own Qt widget and deletes it in its destructor. But Qt also deletes a widget's children along with it. So when a shape box or the window goes away first, the controls inside it can end up deleting widgets that are already gone, or using them.

The control header also exposes Qt types (`QWidget`, `QTimer`) and a virtual `widget()` accessor that every subclass re-implements.

I want one clear owner for a control's widget that copes with Qt removing the widget first, and a control interface free of Qt types. Every control kind, the window, and the timer should keep behaving as they do now.

Right now `TransparentLabel`, `Label`, `ShapeBox`, `PictureButton` and the window each hold a `view_` pointer created with a Qt parent. Each has a destructor that calls `delete view_` and an override of the virtual `widget()`. Nothing tells a control when Qt has already destroyed its widget along with the parent. The header already has a `WidgetHandle` whose cell is cleared on `destroyed`, and a `WidgetPtr` wrapper, but these controls do not use them. `Timer` holds a bare `QTimer*` that it deletes by hand. A set of live controls backs `ControlFromHandle`, which turns an integer handle back into a `Control*`.

The root cause is split ownership. Qt owns child widgets through the parent chain, while our controls also claim them. I want the base `Control` to hold the widget in a single owning object that lives on the platform side. That object would watch for the widget's destruction, forget it when that happens, and delete it otherwise. Subclasses then pass their view into a protected `Control` constructor and read it back through a typed accessor that returns null once the widget is gone. I could have wrapped each subclass's `view_` in the existing `WidgetPtr`. That would still leave a delete and a `widget()` override in every class, and it would keep `QWidget` forward-declared in the public header. Putting the owner behind a forward-declared class keeps Qt out of the interface, and it lets `left`/`top`/`width`/`height`/`visible` work from one lookup instead of a virtual call. With that, `setLeft` and `setTop` no longer need to be virtual, and the window's overrides, which only moved its view, go away. Constructors should take the parent as a `Control&` rather than a `QWidget*`, so the platform layer resolves the parent widget itself. `Window::containerFor` then returns a control: the named one if it has a widget, otherwise the window itself. The timer gets the same treatment with a `unique_ptr` to a small `QTimer` subclass, and its destructor becomes defaulted.

Once the widget's owner can map back to its control, the live-control set and `ControlFromHandle` are no longer needed, so I'm dropping both. Whatever called `ControlFromHandle` still needs a look and probably has to go through the widget side instead.

Destruction order matters. `Window::~Window` still pops controls from the back, so later controls, such as a label inside its frame, go before their containers. The window's own view is released last, by the base `Control` member, after the body has run. A child control that outlives its parent's widget has to see a null widget: geometry reads as 0 and `visible()` as false, which matches how controls without a widget behave. Setters such as `TransparentLabel::setCaption` and `PictureButton::setPicture` call into `view<View>()` directly. Whether any of them can be reached after the widget is gone needs a look.

Other files change with this. The list view and window sources include the new widgets header and switch from `view_` to the typed accessor. `CreateStartWindow` gets the window's widget through the new free lookup instead of `widget()`. Every caller that built a control with a `QWidget*` parent must now pass the container control instead.

Tests should pin down the following. Destroying a window that holds a shape box with a label inside it finishes without a double delete. A control whose parent widget was destroyed by Qt reports 0 for its position and size and not visible. A timer reports 0 for its position and size, and its interval, `active()` and `remaining()` behave as before. Setting left and top on the window and on child controls still moves them. `containerFor` falls back to the window for an unknown name or a control without a widget.